Working out which local account owns the other end of a loopback connection currently depends entirely on reading the /proc socket tables. That is the only available route. It is slow to scan, and it is at the mercy of how the tables are laid out. What is wanted is for servers built with default options to ask the running system directly, while an explicit table folder still gives the table-reading behaviour. That keeps tests with fake tables working. The tests should exercise both routes for IPv4 and IPv6, for real connections and for refusing another account.

Right now SocketOwner has one constructor, which takes a procRoot. uidOf always scans the IPv4 and IPv6 tables under that root. The servers' Options default procRoot to "/proc", so a server built with defaults reads tables and nothing else. I want a default SocketOwner that sets m_askKernel and keeps "/proc" as its fallback root. uidOf then tries askKernel first and returns its answer whenever the kernel was actually asked. It falls back to readTables otherwise. Given an explicit root, the owner reads only the tables. I'm keeping the "asked" flag apart from the uid on purpose. "The kernel answered: nobody owns this" must not fall through to the tables, or the tables could contradict it.

Options.procRoot should become empty by default, with the meaning "the running system". MonitorServer and PreviewServer pick the constructor according to whether procRoot is empty. The fixture defaults also change to an empty QString, so ordinary tests run against the kernel route. The address conversions in v4Text and v6Text move into NumericAddress helpers that take a QHostAddress. The kernel query probably needs the same in_addr and in6_addr forms, including IPv4-mapped IPv6. Whatever askKernel does internally still needs a look for edge cases like scope IDs.

In the test, realConnections gains a procRoot column. It covers IPv4 and IPv6, each against the kernel and against "/proc". Both routes must report geteuid for our client socket. Both must also return an empty OptionalUid in two cases: the server end paired with an unused peer port, and the reverse, an unused port as the source. I'm using QCOMPARE against OptionalUid() rather than QVERIFY(!...) so that failures print their values. anotherAccountIsRefused gets the same two rows. It builds its fixture from MonitorFixture::defaults() with procRoot overridden, so the refusal of uid 65534 is checked on both routes. It still skips when not running as root.